The capitals benchmark carries its own pseudo-terminal driver: it forks the program under a pty of a given size, sends keys, reads output until it goes quiet or a marker appears, times key echo latency, and has its own percentile helper. Other benchmarks need the same machinery, and keeping a private copy in each file means fixes and behaviour drift apart. The benchmark should keep measuring exactly what it measures now, including start-up, typing at the end and in the middle of a line, and echo latency, but use one shared pty driver instead of its own copy.

Today the file defines a PtyProgram class inside an anonymous namespace. Its constructor calls forkpty with a winsize built from the columns and rows. In the child it sets TERM to xterm-256color and execs CAPITALS_PROGRAM, with _exit(127) if the exec fails. The destructor kills the child with SIGKILL, reaps it, and closes the master. The class also provides send, readUntilQuiet, readUntil and keyLatencyMs. readUntil uses a 5 s deadline and 50 ms polls. keyLatencyMs polls up to 1000 ms for the first byte and then drains the rest with a 15 ms quiet window. Next to the class sits a free percentile function that sorts a copy and indexes at p times (size - 1). None of this is specific to capitals except the program path and the terminal type, which is why it belongs in a shared place.

My plan is to use a shared bench/pty_program.h that provides bench::PtyProgram and bench::percentile. I keep a thin local PtyProgram that derives from the shared one and passes CAPITALS_PROGRAM, columns, rows and "xterm-256color" to its constructor. That keeps every call site in this file unchanged: they still construct PtyProgram(columns, rows) and call the same members. A using-declaration brings bench::percentile into the anonymous namespace, so the existing calls to percentile resolve without edits. I could have replaced every construction with the base class and its four arguments directly. The subclass is smaller and leaves the benchmark bodies untouched, which matters when the goal is to not change what is measured.

The shared header has to match what this file relies on. That means the same member names and signatures: send(const std::string&), readUntilQuiet(int), readUntil(const std::string&), keyLatencyMs(const std::string&, std::size_t&), and started(). It also needs the same semantics, timeouts and environment setup, so the numbers stay comparable. I still need to check that header rather than assume it. In particular I need to know whether started() and the destructor behave the same, and whether percentile takes its vector by value as the old one did, since callers may pass vectors they reuse afterwards. The build rule for this benchmark probably needs the shared source or header on its include path, and the link against util (for forkpty) likely moves with it.

Once the helpers are gone, the system includes and the Clock alias are no longer needed here. The file still uses std::string and std::vector, for example in textBytes and in the key lists, so those two includes stay. Edge cases are whatever the base class already handles: a failed fork leaves started() false, and a child that exits makes read return zero or less, which ends both read loops.

There are no unit tests for benchmarks. The check I want is that the benchmark builds, every case still reports its byte counts and latency percentiles, and the values sit in the same range as before. Ideally the shared driver gets a small test that launches a trivial program, sends input, and sees readUntil find the echo.